The data browser's selection handler sets the thumbnail well's screen-reader name by calling Qt's widget method on the control directly. That is the only Qt widget call in that code, and it drags a QWidget include along with it. Naming a control for a screen reader should go through the same control layer as bounds, repainting and command IDs. The spoken text should stay exactly as it is now.

Today the control layer can get and set bounds, repaint through Draw1Control, and look up command IDs. It has no way to set an accessible name, though. So HandleDataBrowserSelect reaches past the ControlRef abstraction and calls well->setAccessibleName itself, in three branches: no entry, a picture, and a file with no thumbnail. That is why the file includes QWidget. I'll add a small wrapper next to Draw1Control that forwards to setAccessibleName. I'll declare it in the header with a comment saying it is for cases where neither the control's text nor the interface file supplies a name. Then I'll switch the three call sites over and drop the QWidget include.

I'm not adding a null check, because Draw1Control doesn't have one either. Callers already have a valid well. I'll also rewrap the long indexOf line in ColumnIndex while I'm in the file. A test should pin that each of the three selection states still produces the same accessible name on the well.